The loader tests act as the device themselves. A checker class hooks every mark, reads the transport buffer, checks descriptors and frames, and decides whether to acknowledge. The expected trace also contains the raw host address of the transport, which the test must dig out of the attach ioctl's argument bytes. I want the simulated device to do the loading itself: take each batch and write the tiles into memory. The tests should then check only what the device ended up with, and the trace should show no host pointers. Fault cases should not depend on hand-timed register pokes.

Today `TransportChecker` replaces `sim.on_mark`. At each mark it checks that the transport is attached. For each batch it checks the 64 descriptors, each frame's header, the 0xff tail and the 992-byte payload, and that every unused byte is zero. After the batches it checks for the all-0xff sentinel. Then it schedules the `gs1` acknowledgement itself, unless `acknowledge_only` has used up its count. `load_protocol` takes the transport pointer so it can spell the attach ioctl's argument bytes, and the parameterised test scans the events to recover that pointer.

The trouble is that the test, not the simulator, owns the device's side of the protocol. Every test that loads must build a checker or nothing acknowledges. The trace depends on an address that changes from run to run. Fault cases have to wrap `on_mark` and know exact delays, such as the 1500 ns reschedule or the 5 ms `schedule_clear`. Those are timing guesses, not conditions. A command-line test that runs through a trace file cannot use a C++ hook at all.

So I'll have the tests assert on what the simulator records. That means the bootloader bytes and tile count it received, the final mark, and per loaded tile the physical number, the frame count and a SHA-256 of the frame payloads. It also means each tile's memory. Hashing the payload is better than keeping a byte-for-byte comparison of frames in the test. It stays compact, and the same line can appear in the trace file that the command-line test compares. `expected_frames` pads the image to 0x4134 bytes and then to whole 992-byte frames. `expected_memory` places the image at offset 0x10 from 0x4c000, clipped to `kMemoryEnd`, with zeros elsewhere. The attach ioctl will be traced as index, size and mapping, so `load_protocol` loses its pointer parameter.

Fault injection moves into the simulator. The `acknowledge_only(n)` cases other than `before_sentinel` become `faults().stall_mark = n + 1`. Two cases need an event, not a fixed delay, so I'll add a small `when` helper that rechecks a condition every microsecond of device time. In `before_sentinel` the device raises 9 once the host has written two nonzero marks to 0x302c and last read it back as 0. In `second_autoloader_wait` the autoloader stays busy only after the write of 0x209c001 to 0x206c, which places the bootloader into the tiles. The polling has no cut-off, so a condition that never comes true would keep rescheduling until the load gives up. That is acceptable here. The failure-before-guard test sets `expect_clean_ = false`, probably because the fixture would otherwise judge the shared device at teardown, and each case checks its own.

The simulator needs accessors for the loaded tiles, tile memory, the bootloader, its tile count and the final mark, plus `after`, `writes` and the `stall_mark` fault. The trace writer needs the device's end state after the driver's lines. The command-line tests then split the trace at "bootloader bytes=" and compare the end state, including whether the device was released and that nothing stays attached at exit. Other users of `on_mark` or `schedule_clear` still need a look.

The tests should pin down four things. Every tile arrives in order with the right frame count and hash, and its memory matches the image. The final mark is the one sent, such as 32 for 2048 tiles. In the mixed-size batch case, all 128 tiles load, which implies the device found zeros after the second batch. Each stalled mark yields the same timeout message as before.